Several things in the print windows misbehave. Ticking many classes or teachers for the statistics builds a filter that grows with every id. The class combined timetable is squeezed onto one page with its title merged across every column. 结果输出 goes ahead even when nothing has been shown, or after 显示数据 failed. A read-only file is offered for replacing. The save dialog also remembers a folder whose save failed. Statistics should work for any number of ticked items, and wide sheets should print across pages at a readable size. Output should refuse clearly when there is nothing to write or the file is read-only. The dialog should remember only folders where a save succeeded.

Today the statistics filter is text. For two ticked classes, TjWhere is " bj_id='c1' or bj_id='c2'", one quoted comparison per id joined with "or". That grows with every item, so fifteen hundred teachers make a very long statement. It also depends on quotes being doubled correctly inside ids. Rather than chunking the list or tightening the quoting, I bind the ticked ids as values into a temporary table. The filter then becomes the constant " bj_id in (select id from temp.tj_ids)". The window test only needs its expected TjWhere changed to that string. Its checks that the sheet still shows 1班 and that JsSel holds two entries stay as they are, and they confirm the rows are the same. The statistics functions take the id list directly, and a separate test covers 1 500 ids and an id containing a quote.

The combined class timetable currently comes out with the title merged from A1 to BE1, which forces the whole week onto one page. The sheet work now splits wide areas across landscape pages, starting each page on a day, or on its afternoon when a day is wider than a page, and repeating the label column and heading rows. So a merge spanning every column no longer describes the output. In this window test I stop checking for the A1:BE1 merge. Instead I check that B1 holds "2005-2006学年 第1学期--班级综合课表", because that is what the user sees whatever the page split. The detailed checks of area, breaks and scale belong to the page-setup tests.

结果输出 probably asks for a file name and writes something even when the sheet shows nothing. That happens before 显示数据 has run, and also after it failed and left the sheet hidden. The output should refuse in both cases with a message titled 结果输出 that reads "表格中没有显示任何数据，没有可以输出的内容。". The save-path chooser must not be called and no file may appear. The test covers both routes. The first opens the document window and clicks BtnJsRes straight away. The second drops the kcb table, clicks BtnBjShow so that showing fails (a single 警告 appears, which the test clears), and then clicks BtnBjRes.

A file with mode 0444 should not be offered for replacing. The test queues no answer, so any question asking whether to replace the file would break it. Exactly one 警告 should appear, its text containing 只读 and the full path. Afterwards the file must still hold "old" and still have no write bits set. That last check matters because a fix that quietly changes permissions to get the write through would be worse than the bug. The test does not depend on who runs it, since the file has no write bits for anyone.

The dialog's starting folder probably comes from the last path the user chose, whether or not the save worked. It should move only after a successful write. The test forgets the saved folder and then answers four dialogs in turn: a blocked file in failed/, a file in saved/, the blocked file again, and cancel. The first two proposals are the Documents folder, or home when Documents is not a directory, plus the default name 班级课程表.xlsx. The last two are saved/ with that name, and saved/a.xlsx must exist.

Elsewhere the sheet width calculation changes to one point per pixel, and the page-setup cases change to match.